The comment on viewSpan_ in TimelineGraphPane is hard to follow. It opens with a negation and ends with a garbled clause ("which less start is not always the span in the last bit"). It should state plainly why the span is kept apart from the view range, so readers don't try to derive it from viewEnd_ - viewStart_.

Today the comment above viewSpan_ says the field is the time the client width stands for. It contrasts that with viewEnd_ - viewStart_ and gives two reasons. The whole-capture view runs from dataStart_ to dataEnd_, while the span comes from the content width. A scrolled view ends at start + span, and subtracting start back out may not return the span exactly in the last bit. The facts are right, but the closing clause doesn't parse, and opening with "Not viewEnd_ - viewStart_" reads like a fragment.

I'm only rewording the comment. It will say the span is kept apart from the range, and it will phrase the rounding point as end - start possibly differing from the span in the last bit. No declaration or behavior changes, so no test needs to change or be added. A nearby test is also getting a comment cleanup, which is consistent with this being tidying only.